The Kiosk test that picks a song in the file chooser is flaky. When the chooser opens on its recent-files view with no folder to start in, the typed path can start a search, and the Return pressed right after the typing gets dropped. The dialog then never closes and the test fails. The test should reliably choose the song and close the dialog whatever view the chooser opens in.

Right now the test focuses the zenity dialog with xdotool, types kHymn with a 20 ms delay, presses Return in a separate command, and waits up to 20 seconds for DialogGone. That works when the chooser shows a folder. When it shows recent files, a leading "/" starts a search instead of opening the location field, and a Return that comes straight after the typing is probably dropped. So the dialog stays open and the wait times out. A longer timeout would not help, because nothing presses Return a second time.

I want a helper on GameWindowTest that other dialog tests can reuse, rather than more xdotool lines inside this test. It first sends ctrl+l, which opens the location field in every view, then types the path. After that it keeps pressing Return and waits about two seconds for DialogGone, repeating until kStartUpSeconds runs out. It returns true once the dialog is gone. The test asserts that result, and the checks on the title panel, the keyboard and DemoPlays stay the same. Pressing Return again after the dialog has closed should do no harm, because the loop stops as soon as DialogGone is true. The helper is declared static, next to DialogGone.